The backtest command and the filter command each carry their own copy of the same setup. Each picks the any-5 or front-3 window by the scheme's edition, builds it headless, loads it and applies the scheme, and only then does its own work. That duplication means a fix or a new edition has to be made twice and can drift. I want one shared way for every scheme-running command to get the scheme's window, so each command holds only its own work.

Today BacktestCommand::run ends in a ternary on scheme->edition that instantiates a local template, backtestWith, with any5::MainForm or front3::MainForm. That template creates a toolkit::HeadlessHost, builds the form on it, calls load(), calls applyScheme, then runScheme, and prints engine::backtestText of draws::backtestOf(form.lishi.edition(), draws). FilterCommand has a near-identical filterWith. Because of this, the backtest file includes both editions' MainForm and SchemeControls headers only to make that choice. I will put a helper, withSchemeWindow, in the scheme-run header. It does the host, form, load and applyScheme steps inside a templated lambda, branches on the edition once, and passes the form and a const host to a generic callback. That header already includes front3/MainForm.h and HeadlessHost, so it only needs the any-5 headers and front3 SchemeControls added. The backtest file can then drop its four form headers.

I choose a generic lambda over keeping a per-command template, because the edition dispatch is the part that was duplicated. The work differs and the setup does not. The callback must return the same int type on every path, kFailedRun or kDone. It captures scheme and draws, which are optionals, so inside it I dereference them. The host reaches it as const, and runScheme probably takes it that way already, but I should check. The backtest output and exit codes should not change. A test should run the backtest command on one any-5 scheme and one front-3 scheme and check the printed text and return code against the current behaviour. It should also check that a failing run still gives kFailedRun.